The window state's flags, charts and series can be changed in place through mutable accessors. Anyone doing so can forget to tell listeners, or tell them when nothing changed. I want every change to a window-wide flag announced, and announced only when its value really changes. Charts and series should be announced once per real change, at the end of an edit. Tests must keep working through the public interface.

Today WindowState hands out editFlags(), editChart() and editSeries() as plain references. The chart and series announcements depend on callers remembering chartEdited() or seriesEdited(). The flags have no signal at all, apart from modified. Tests such as the advanced-panel ones write calcError, loading and stepChange straight into editFlags(), so nothing observing the window hears it. I am removing those accessors. In their place each flag gets a setter that emits only when assign reports a change, and setModified also raises the general flagsChanged. For charts and series I am adding a scoped edit object rather than per-field setters, because series are filled point by point and a setter for each point would mean a burst of signals. Each touched entry is snapshotted at its first touch and compared when the outermost scope closes.

Every caller of the removed accessors, production code included, has to move over. In this test file that means calcError, loading and stepChange go through setCalcError, setLoading and setStepChange. Tests should pin down the following. A setter that is given the same value emits nothing. Nested edits announce once. An entry touched but left as it was stays silent. A tiny point difference is still announced, which probably means the comparison uses sameSeries rather than fuzzy equality.